Only as many requests to one server go out at once as one network access manager of Qt opens connections per host. Anything beyond that waits in our queue, so downloads from a single server are slower than they need to be. I want ten requests to one server in flight at a time. Requests beyond that should still wait, reach the server as slots free up, and vanish cleanly when abandoned.

The queue counts requests sent per server in m_sent and stops at ConnectionsPerHost. Every reply goes out through reply->send() on the one manager the queue belongs to. Raising the cap alone would not help, because Qt probably holds back anything past its own per-host connections inside that manager. So requests up to ConnectionsPerHost keep going to m_manager, and the rest up to the new RequestsPerServer go to a second manager. That manager is created lazily, parented to the queue, and copies the first manager's proxy, redirect policy, strict transport security, transfer timeout and auto-delete setting, so replies behave the same whichever manager sent them. Each reply records whether it went on the first manager. release() then decrements m_sentOnFirst as well as m_sent, and a freed first-manager slot is reused before the overflow one. A tool that watches createRequest on its own manager subclass needs a way to supply the second manager. setOverflowManager covers that and asserts that none exists yet.

In the test, the limit becomes RequestsPerServer. The hard-coded "/6" becomes a path built from the limit, because the request that arrives once a slot frees is number limit. The test should still check that the waiting one that was cancelled is never sent, and that a large body arrives whole.